The test helper that captures a folder's whole content records each symbolic link by where it resolves, expressed relative to the captured folder, rather than by the text the link actually holds. Two links that point at the same place but are written differently, such as relative versus absolute, or a link in a subfolder, look identical. Tests need to verify that link targets are kept exactly as written.

Today snapshot walks the folder with QDirIterator and, for a link, stores "-> " followed by QDir(folder).relativeFilePath(info.symLinkTarget()). symLinkTarget hands back an absolute resolved path, so the stored value is a normalised location, not the link's content. A link "sub/x -> y" is recorded as "sub/y", and an absolute target becomes a chain of "../". A snapshot therefore cannot catch code that rewrites a link into a different but equivalent form. I want the literal target. std::filesystem::read_symlink gives exactly that. Rather than mixing Qt for iteration with std for the link, I walk the tree with recursive_directory_iterator, which by default does not descend into linked directories, matching the current lack of FollowSymlinks. I check is_symlink before is_directory, since the latter follows the link.

For regular files I use the existing fileBytes helper instead of an inline QFile; I still need to look at how it reports an unreadable file, because the "<unreadable>" marker goes away here. The std iterator also throws on a directory it cannot open, where QDirIterator skipped it quietly. Relative names still come from relativeFilePath. A test should create a relative link inside a subfolder and an absolute link, and expect their exact written targets in the snapshot.